Our fuzz harnesses for images and video clips hand the input to Qt's image decoder and FFmpeg, and neither library is instrumented. The fuzzer never learns that an input produced a new format, size or frame count, so it cannot favour those inputs. We want the decoded result to steer the search.

The shared harness file currently only starts the application and reports an outcome, printing it to stderr when FUZZ_VERBOSE is set. All of the decoding happens in uninstrumented Qt and FFmpeg code, so inputs that differ only in what the decoder produced give the fuzzer the same coverage, and it throws them away. I want a coverValue(category, value) call that turns a decoded property into distinct instrumented edges. A plain switch or array index in one function probably would not give reliable distinct edges, so I am stamping out one noinline function per feature, each as a template instance mark<N>. Each instance has a volatile static counter so the compiler keeps it. A fold expression over an integer sequence of 256 chooses the instance.

For edge cases, the category is reduced modulo 4 and the value modulo 64. That makes 4 × 64 = 256 slots, and nothing can go outside the sequence. Large values wrap around and collide, which is acceptable as a hint. Negative ints that have been cast to unsigned also wrap around harmlessly. The image harness feeds format, width, height and colorCount into this. The video harness feeds frameCount capped at 63, width, height, and the bit width of microsecondsPerFrame. A test should check that distinct decoded properties reach distinct mark instances, and that out-of-range inputs do not crash.